Players of Fruitwhirl have no way to see how likely each prize is or what the machine pays back on average. The Help menu should offer an odds and payouts view that shows exact figures and stays current as the game changes underneath it, for example when a Mania period starts or reels are held.

Today the machine's event set covers load, activate, expose, press, release, tick, the config, quit, theme, about and manual menu items, and window close. Nothing lets the front end ask for odds. I need a new menu event in the `MachineEvent` variant. Dispatch can then route it through the Help menu's enabled check, the same way Manual works, to a click handler.

The window can stay open while play goes on, so its figures have to follow the machine's state. Recomputing exact odds on every event would waste effort. I'll keep `OddsShownFor` on the `Machine`: a vector of ints recording the inputs the displayed figures came from. After each handled event, the refresh step compares the current inputs with it and recomputes only when they differ. Those inputs are probably reel positions, holds and the Mania flag. The edge cases are the window being closed, and the vector starting empty so the first open always computes.

The tests should pin the exact figures against a million real spins, from fixed reel positions, with a held reel, and in a Mania period. They should also check hand-worked fractions, and that computing the odds leaves `LineCursor` untouched.